Printing now refuses to write through another user's link, the same way a save does. But when that stops a print, the user only learns that printing failed. The alert should say why it failed whenever there is a specific cause, just as a failed save does.

Today `print` in `quarn::printing` reports back only through `finished(bool ok)` on `context`'s thread. The kit's `printingJob` now returns an outcome rather than a plain bool. That outcome carries a reason, filled from `DocumentError::Code::fileWriteForeignLink` when a `PdfError` with `foreignLink` stops the write. Every other failure leaves the reason empty. The printing layer throws that reason away, so the alert can only say that printing failed. I considered passing an error code up and turning it into text in the UI, but the kit already composes the message. Handing up a `QString` keeps one source for the wording.

I change the callback to `finished(bool ok, const QString& reason)` and forward-declare `QString` in the header. The comment needs to say that the reason is empty when there is nothing more to say. The implementation must pass the outcome's reason through. Every caller's lambda also needs the new parameter, and the alert code should probably show the reason when it is non-empty. A locked document or a document with no pages still returns false with no call.

Tests should pin down three things:
- A foreign link on the output path gives `ok` false with that message.
- A generic failure gives `ok` false with an empty reason.
- Success gives `ok` true.